Reduced (thumbnail-sized) JPEG decodes still build the whole DCT-scaled picture in memory first and only then average it down to the fitted size. For large photos and a small requested size, that means holding far more pixels than the result needs, and making a second pass over all of them. The reduced picture should come out of the decoder already averaged as rows are decoded. It must give the same pixels as averaging the scaled picture afterwards, including when the stream is broken off, and it should be in a layout screens can draw without converting.

Today `reducedTo` does the box filter in one go over a finished `PlatformImage`. It computes column boundaries as x * sw / dw. For each destination row it sums the source rows up to max(sy + 1, (y + 1) * sh / dh) into a 64-bit accumulator row, divides each sum by cols * rowCount with rounding, and writes an 8-bit output. It handles 16-bit components by taking the high byte inline. `fitWithin` decides the size with `fittedSize` on the full picture's shape. If that would enlarge the image, it recurses into the two-argument `fitWithin` to fit by the image's own shape. All of this needs every source row at once, so a JPEG decoder that wants to shrink further than the smallest DCT scale must first keep the whole scaled picture.

I want the same averaging available one row at a time. I'll pull it into a `RowReducer` class. The constructor precomputes each destination column's start and end, with the end at least start + 1 and both clamped to the source width. It also sets the first row end. `addRow` adds a row into `sums_`, and when the row count reaches `rowEnd_` or the last source row, `emitRow` divides, writes, clears the sums and moves `rowEnd_` to max(rowsIn_ + 1, (rowsOut_ + 1) * sh / dh). That is the same rule the batch loop uses, so the two give matching results. Rows past the source height, or after every destination row is written, are ignored. Destination rows that no source row reached stay 0. The header will document that behaviour so that a truncated stream's behaviour is defined.

`reducedTo` then becomes a thin loop that feeds rows to the reducer. For 16-bit images it first copies the high bytes into a scratch row, which keeps the reducer 8-bit only. I won't keep two implementations of the filter side by side; one copy removes any chance of the decoder's result drifting from `fitWithin`'s.

Since rows now flow through per pixel, the inner loop matters. I'll template `addColumns` on 1, 3 and 4 components and keep a generic fallback. The division per output component is replaced by a multiply with a 2^48 reciprocal, floor(2^48 / n) + 1, which is exact for sums below 256·n as long as 256·n² < 2^48. Hence the table is capped at 2^16 entries, and larger counts fall back to true division. The table is sized lazily on the first emit, from the widest column span times the larger of the rows summed and sh / dh + 1, so it covers every block. The rounding add of count / 2 stays.

The decoder also needs the output size before it decodes anything, so it can build the reducer. I'll split the sizing out of `fitWithin` into `fittedSizeOfReduction`. It fits the full shape, and if that exceeds the decoded width or height, it refits by the decoded shape. That replaces the recursion with the same outcome. The JPEG session then holds an optional reducer and a single row buffer. It inverts Adobe CMYK before handing rows over and decodes RGB as padded BGRX for screen drawing. It must still fill missing rows of a broken stream with the grey or no-ink value and feed them on, so that truncated output matches.

The test should encode a textured four-colour picture and decode it reduced to 250, which goes through the 3/8 scale. It should compare that against the 300-pixel scaled decode passed through `fitWithin`, both whole and cut to three fifths of the stream. Exact sizes of 250 by 188 and per-channel colour placement should be pinned, which also catches BGRX channel swaps.